Today a batch of comm events can be handled only from the event thread, with the dispatch order and the handler switch private to that thread. Add the option to have the main thread's loop watch the port's device instead of an event thread. Events must still be handled in the same fixed order, with errors first and received bytes before the drained output.

At present TComThread::RunEventHandlers holds the order array in an anonymous namespace and walks it against FEvents, calling the port's Handle* methods one by one. ForwardEventsToWindow walks the same array. A loop-based watcher, which TCustomComPort will befriend as TComLoopWatch, needs the same dispatch. Copying the switch a second time would let the two paths drift apart in order. I'll make the order array an inline constexpr in the corvane namespace of com_event_mask.h. The switch becomes a method on TCustomComPort that takes the event set. The thread's version then just forwards FEvents, and the loop path can call the same method.

The port gets a LoopDelivery setting, default false. It is read when monitoring starts. It takes effect only under smThreadSync, when the loop can watch descriptors and the device offers one. The fake device needs EventFd and LookCommEvent. It also needs wake-ups for events that are already pending at setup and for wait failures, so that a loop watcher sees them without a blocking wait. Tests should check that handlers run in the dispatch order on both paths and that a failed wait reaches the loop watcher.